The handle table tests assert that a reused slot gets a different generation number. That is an internal detail, not part of the contract: callers only need a stale handle to look up nothing and to be harmless to remove. Please make the tests check observable behaviour only. Also fold the two closely related handle tests into one, so the shared table is exercised in a single predictable sequence.

The first test frees a handle, adds a new object, and checks that the slot index is reused. It then checks that the stale handle `a` looks up nullptr, that `b` finds `&second`, and that removing `a` again leaves `b` alone. Null, all-ones and far-out indices are also checked. It additionally requires `b.generation != a.generation`. That extra check fixes how the table tells handles apart, while the lookup and remove checks already prove the behaviour anyone relies on. I'm dropping it so the table can change how it detects staleness without breaking a test that still describes correct behaviour.

The second test, `ManyLiveHandlesAcrossBlocks`, works on the same process-wide `TNHandleTable`. I'm merging it into the first test and renaming that test to cover both parts. The many-handles section becomes a commented continuation after the far-handle remove. This is probably clearer than two tests whose results could depend on what the other left in the table. Because `liveCount()` is sampled into `before` right before the 10000 objects are added, that section only measures its own handles. It is not thrown off by anything the stale-handle steps left live, and the far-handle `remove` just before it need not leave the count unchanged.